Several test files each carry their own copy of a small helper that reads a whole file into a string or writes a string out as binary. The copies differ only in style. The tests should share one helper for reading and writing test files, so the behaviour stays the same everywhere and new tests stop adding their own copies.

In this loader test file, ReadAll opens the path as a binary std::ifstream and builds a std::string from istreambuf_iterators. Other test files already read files with an ostringstream and rdbuf, and write them with a binary std::ofstream. These are the same operation written several ways. Now that the shared test_support::ReadFile and WriteFile exist, I keep ReadAll's name and signature but make it a one-line forwarder. That way every caller in this file, including the CheckLoader helper that sits next to it, stays unchanged. I could instead rename each call site to test_support::ReadFile, but the forwarder keeps the edit small.

There are a few edge cases. A missing file should still give an empty string, as the old iterator version did. The shared helper probably does the same, but I need to check. I also need to confirm it takes a std::string path. After the change, the fstream and iterator includes may no longer be needed here, so I should review them. No new test is needed, because the existing loader tests cover the behaviour.